Calls that return a QRResultEnum can have their result dropped without anyone noticing, so real failures go unseen. Every discarded result should have to be marked as deliberate, with no unmarked ones left, including in benchmarks, tests and fuzzers, while keeping today's behaviour.

In this benchmark's Scene, the two null textures call CreateDynamic(64, 64) and throw the result away. RecordAndPlay does the same with BeginFrame, EndFrame and Present; only ExecuteCommands is compared with QR_OK and aborts on failure. Once dropping a result is flagged, probably by making the result type nodiscard, each of these silent drops becomes a warning. I want to mark each one with QRIgnore so the discard is visibly a choice, as the other files do for similar calls.

I could instead turn every call into a check that aborts, like ExecuteCommands. That would add branches to code that is being timed and change what the benchmark does for little gain, since null textures and the null render are not where failures are expected. So I keep the one existing check and wrap the rest. The other benchmarks, tests, fuzzers, destructors and game code need the same treatment, and the wrapper must not change evaluation or side effects. A warnings-as-errors build should show that no unmarked discards remain and that the benchmark numbers stay comparable.